When Help can't find its folder, the message tells the user to put VDTBook.pdf in a folder that doesn't exist. The folder searched is the one the program was started in. If that folder has since been removed, the message should say so and name it, so the user knows what went wrong.

Today the help folder is the process's current directory. The test points `helpFolder` at a made-up "gone" path. The resulting message is the generic "Help file path not found" text, which says to make sure VDTBook.pdf is in that folder. That is misleading. In practice a missing folder only happens when the directory the program started in was deleted underneath it, and telling the user to put a file there is useless. I want the missing-folder case to explain that VDTBook.pdf is looked for in the folder the program was started in, which no longer exists, and to quote that path. The missing-file and viewer-error texts stay the same.

The test should reproduce the real situation rather than override `helpFolder`. It creates a "removed" subfolder, makes it current with `QDir::setCurrent`, deletes it, and triggers `cmd::ID_HELP`. It then restores `startedIn` before asserting, so later tests aren't left in a dead directory. Whether the frames' `helpFolder` (the new `currentFolder()`) still reports the deleted path on every platform needs a check. The expected path uses `named`, matching the earlier assertions.